The GUI tests repeat the same low-level plumbing in file after file. Each one starts a robot thread, does the action on the test thread, and joins. Each one finds a message box by its literal caption string, answers it, and falls back when it never shows. Each one captures a window's pixels with hand-managed DCs, DIB sections and bitmaps, then compares colours through manual RGB byte-swapping. This is verbose and easy to get wrong, for example by leaking a GDI object or forgetting the join. Tests should instead read as the user-level steps they check, with the plumbing written once and shared.

Right now the file-list and delete tests build a Robot whose script takes a Robot&, which it never uses. They call ClickButton or SendCommand on the test thread and then call robot.Join() by hand. The context-menu tests wait for a "#32770" window captioned "Tessalock v1.3", call AnswerMessageBox, and use ::EndMenu when no box appears. PlainBackgroundShare sets up its own BITMAPINFO, compatible DC and DIB section, sends WM_PRINTCLIENT, and reads raw DWORDs. Because those DWORDs are BGR in memory, it packs COLOR_WINDOW into the same order by hand before comparing. At the end it restores and deletes the GDI objects itself. The skin tests and the password-dialog tests carry their own copies of the same patterns.

The cause is plain duplication. Test after test re-implements the same thread choreography, and several the same pixel capture. The hard-coded caption string is repeated and will drift if the app's caption changes. So I want the shared support layer to own these jobs, and the tests to call it. I will use a RunWithRobot(script, action) that runs the action while the script answers, and guarantees the join. I will use an AnswerBox that takes an answer, a caption and a timeout and reports kNoBox when nothing shows, plus an overload that takes a box already found. kAppCaption will replace the literal. PrintClient will return a Pixels value with width, height and an At(x, y) that gives back a COLORREF, so the comparison against GetSysColor is direct. The skin tests will switch to CaptureClient and BitmapPixels on the same type.

I will keep Robot usable on its own where the test thread has to do more than one call before joining. The context-menu tests press keys or mouse buttons and then pump, so for them only the script signature changes to a plain std::function<void()>. ClickWith becomes a thin wrapper over RunWithRobot taking a const reference. Folding all of this into the fixture instead would not help the skin and password-dialog files, so a shared helper is the better place.

There are edge cases. In PlainBackgroundShare the old loop only bounded x by the client width. The new one bounds both x and y by the captured size, so a label rect that runs past the bottom cannot index out of range. In the selection-visibility test, the robot still has to find the box first without answering it, sample the pixels while the box is up, and only then answer. So that test uses WaitForDialog with kAppCaption and the current process id, then the handle-taking AnswerBox. The menu tests must still call ::EndMenu when no box arrives, or the test thread stays stuck in the menu loop. AnswerBox returning kNoBox keeps that path. In MenuKeysOpenTheMenuAtTheFocusedRow, answered is now set straight from that result.

Other files change with this. The robot support header needs the new script signature, RunWithRobot, AnswerBox, WaitForDialog and kAppCaption. A pixel helper needs Pixels, PrintClient, CaptureClient and BitmapPixels. Every remaining Robot caller that takes a Robot& has to be updated, and I still need to check for any left over.

For tests, the existing assertions stay the check: one row and one box per duplicate path, and deletion of the selection through the menu. The selection-share thresholds stay as they are, unselected above 0.5 and selected below 0.2. If they still hold, that confirms the COLORREF comparison matches what the byte-swapped DWORD comparison gave. The skin test should assert that the captured size is 640 by 80 and that the banner's pixel count matches, so that a capture mismatch fails clearly instead of indexing past the end.